When a listener picks a song while another song change or the preparation of the next song is still loading, the pick is ignored. PlayIndex just calls PlayRelative, which refuses the request, and the chosen song never plays. A chosen entry should always end up playing. If several picks arrive during the busy period, only the latest should count.

Today PlayIndex sets m_currentIndex when the index is not -1 and calls PlayRelative(0), discarding its result. When PlayRelative refuses because a switch job or a preparation is loading, the request is gone. The header already says a request during a cross-fade cuts the running change, so the gap is only while the switch lock is taken by loading work. I will check the return value and, on refusal, record the wanted index in a new atomic, m_wantedIndex, then post a worker job. I use exchange so that only the first refused pick posts a job and later picks just overwrite the value. That gives latest-wins without piling up jobs. A per-request queue is the other option, but it would play stale picks.

In WorkerLoop, after the existing jobs, I swap the value back to -1 and, if it is set, try_acquire m_switchLock, set the index and call SwitchToEntry(0). If a newer change already holds the lock, that change wins and the wanted entry is dropped. Either way I decrement m_jobs. StopWorker has to clear m_wantedIndex. The header comment needs an update to describe the new behaviour. Tests should cover picks made while another change loads and while the next song is being prepared.